The view overload of participation_ratio_from_occupations loops over its values with no way to break out. A zero-stride view can report far more values than memory holds, so a huge input leaves the sum running and ignoring Ctrl-C. The loop should respond to interrupts without changing the result.

Right now the ViewD overload of participation_ratio_from_occupations just sums occ(i)^2 over occ.shape(0) and returns 1/q, or 1.0 when q is at most 1e-14. A zero-stride view can claim a length much larger than the memory behind it, so the loop can run for a very long time and never check for Ctrl-C. Other loops in the project now call interrupt::poll every so many iterations, and this one should match. I'll poll when the low 20 bits of i are zero, which means once every 2^20 values, starting at i = 0. The mask costs almost nothing in a tight loop, and a stride that large keeps the polling overhead small.

The order of the sum stays the same, so the result is bit-identical. The std::vector overload probably doesn't need this, because its size is limited by what memory can actually hold. I need to include common/interrupt.hpp. For a test, I'd check that small inputs give the same ratios as before. If there's an interrupt-flag helper, I'd also check that polling happens on a broadcast view with a very large length.